When only part of the view is repainted, for example just the left portion of a centred picture with a coloured background, a line of background colour stays across the picture in the back buffer. The background should cover exactly the rectangle being redrawn and not one pixel more.

In DrawBackgroundInto, when an UpdateRect is given, the canvas clip is set to that rectangle widened by one on the right and on the bottom. The background (through OnDrawBackground or the default fill) is painted over the full target extent 0,0,tw,th, so the clip alone decides what it touches. The extra column and row reach past the pixels the layers are rendered into for this update. Those pixels keep the background colour over the picture, and this render does not paint them again. The fix is to clip to *UpdateRect as it is, so the background covers what the layers redraw and nothing beyond.

This assumes the rectangle's Right and Bottom are meant as exclusive, the same as the layer rendering uses. The callers of DrawBackgroundInto, and whatever the old +1 compensated for, still need a look to confirm that. A test should paint a partial rectangle that ends inside a centred picture. It should then check that the back buffer's column at the right edge matches the picture's pixels at several rows, and that the background still reaches the rectangle's last column and row.